`import --formats` lists each format's sample files as bare names. The help text says they live in data/samples, which is only true in a source tree. Once the program is installed, a user or script cannot find where the samples are. Both `--formats` and `import --help` should give the real location of the shipped samples, so the demo and users can open them wherever the program runs.

Right now `listFormats` prints each `InputSpec::sample` as stored, which is only a file name. The `--formats` description tells readers the files are "in data/samples". That is a source-tree path. In an installed layout the samples sit beside the shipped data files, for example under /usr/share/vovoziruzu/samples, so a script that joins the name to data/samples breaks. The fix is to resolve the folder at run time from the executable's location. `base::findProgramFolders(base::executableFolder()).shippedDir` already knows where shipped data lives, so I put a small `samplesFolder()` helper on top of it. I prefer this to hard-coding a prefix or making each script guess. The same lookup works for a build-tree run and an installed run, assuming `findProgramFolders` already tells them apart, which I should confirm.

`listFormats` computes the folder once and prints `samples / in.sample` as a full path string. The flag's description changes to say it gives paths. The `import` subcommand gets a footer naming the folder, so `--help` shows it too. The footer is built when the subcommand is registered, so the lookup runs at startup. That should be cheap, but it is worth keeping in mind. A test should read the folder from the `import --help` footer and check that a known sample, qav_TEST, is a regular file there. It should also check that `--formats` prints that exact path as a tab-separated field at the end of a line.